The lobby's chat sending, join request and table opening all reach the lobby state through the table object (`t.Lobby`). That ties the lobby's values to the table, so the lobby cannot own its state on its own. Tests also have to build the lobby state through a `Tisch`. The lobby's values (nicks, request flags, cancel marker, chat log) should be a record of their own that the lobby holds. These three operations should take that record from the caller instead of digging it out of the table. Their behaviour must stay exactly as it is today.

Today `FoyerzeileSenden` takes a `Tisch&` and immediately aliases `t.Lobby`. It appends its notes and shown lines to `L.FoyerChat` through that alias. `Mitspielanfrage` and `Tischeroeffnung` keep only `t_` and reach `t_.Lobby` in `Stellen`, `Starten` and `Pruefen`. There they reset `AnfrageUnzustellbar` or `TischkanalBetreten`, set `AnfrageWartet` to -1, and read `AnfrageBeantwortet` and `Abbruchmarke`. The table is still needed for other things: `aus.Senden(t, ...)` takes it, and the clock comes from `t_.ports.zeit`. So the table cannot simply be replaced. What must go is the hidden path from table to lobby values.

I am moving `Lobbywerte` and the `Abbruch` enum out of the struct header where `Netzwerte` lives. They go into a lobby header of their own, which this header only forward-declares. Each of the three entry points then gets a `Lobbywerte&` next to the `Tisch&`. The two classes store it as `L_`, declared right after `t_`, so the member order matches the initializer lists. One alternative is to keep `t.Lobby` and pass the table as before, but that leaves the coupling I want gone. Another is to drop `Tisch&` entirely, but `Senden` and the clock still need the table. So both references are passed. Inside `Pruefen` I keep the local `auto& L`, now bound to `L_`, so the body stays unchanged.

The bodies are otherwise identical, so the ordering stays the same. `Stellen` clears `AnfrageUnzustellbar` before sending and sets `AnfrageWartet` after. `Starten` clears `TischkanalBetreten` before the `JOIN`. The header comments that speak of `t.Lobby.FoyerChat`, `t.Lobby.AnfrageBeantwortet` and `t.Lobby.AnfrageWartet` must now name `L.` instead. The caller must keep the `Lobbywerte` alive as long as either object, since both hold a reference. Every construction site of `Mitspielanfrage` and `Tischeroeffnung`, and every caller of `FoyerzeileSenden`, has to pass the lobby record. Those sites probably sit in the lobby window, and I still need to check them. Whether `Tisch` still carries a `Lobby` member afterwards, and whether anything else reads it, also needs a look.

The tests build a `Lobbywerte L` and call `test::ImFoyer(L)` instead of passing the table. That helper's signature changes with it. The tests pass `L` to `FoyerzeileSenden` and check `L.FoyerChat`. The cases to pin down are the chat-field lines, long lines going out in pieces, and the log staying within `Loglaenge`. The join request cases must also hold: ending on the host's answer, on the cancel marker, and so on. Their callbacks now receive the `Lobbywerte&` to set `AnfrageBeantwortet` or `Abbruchmarke`. The expected output stays the same, which shows the behaviour did not change.